When Re-indent runs on a page that has a reported problem, the problem's marked location does not follow the text. Undoing the re-indent does not bring it back either. The marked span should still cover the same text, for example "</span>", after re-indent, after Undo and after Redo, so underlines stay trustworthy.

Right now the checker learns about edits through a lambda on ExactTextEdit::exactTextEdited. That signal carries a single position, removed string and inserted string. The lambda wraps them into a one-entry TextChanges and hands it to PageChecker::noteChanges. That works for ordinary typing. Re-indent, though, is one undo step made of many separate line edits, and Undo reverses all of them at once. Squeezing that step into one (pos, removed, inserted) triple probably loses the per-line shifts, so problem offsets after the first re-indented line end up wrong. The fix is for the editor to describe a whole step as a TextChanges and emit that. Then I can connect the signal straight to &PageChecker::noteChanges, and the wrapping lambda goes away.

Emitting one signal per line edit would also keep offsets right. But it would make the checker rescan many times for a single user action, so I prefer one batched notification. The signal's signature in ExactTextEdit has to change. Its emit sites for typing, Re-indent, Undo and Redo, and any other listeners, still need checking. The test should have a page with an unmatched </span> behind CRLF lines. It should assert that the reported span reads "</span>" before re-indent, after it, and after Undo.